Restoring files from ZIP archives made on DOS or Windows garbles names that use non-ASCII characters. Today every entry name is taken as raw bytes and handed through the platform path decoding, whatever system packed the archive. Old DOS and Windows packers wrote names without the UTF-8 flag in code page 437, so a file named "Büro.txt" from such an archive comes back with a wrong byte in place of the ü. Names from these systems should be restored as the text they stand for. Names packed on Unix should keep their original bytes, even when those bytes are not valid UTF-8.

At the moment entryName always asks libzip for the name with ZIP_FL_ENC_RAW and passes those bytes to Platform::decodePath. That is correct for archives packed on Unix, where a name is just bytes and must come back exactly as it was. It is wrong for archives from DOS-family systems, where a name without the UTF-8 flag is code page 437. For those, the byte 0x81 is meant as ü, and libzip already converts it when asked with ZIP_FL_ENC_GUESS. The system that made each entry can be read with zip_file_get_external_attributes. I will branch on it: for DOS, OS/2, Windows NTFS, VFAT and MVS, I take the converted name and read it with QString::fromUtf8. MVS is in that list because some Windows packers wrote it for NTFS. Every other system keeps the raw-bytes path. If the attribute call fails, opsys keeps its starting value of ZIP_OPSYS_UNIX, so the default stays the byte-preserving behaviour.

The lookup has to change along with this. locateEntry now compares raw bytes against Platform::encodePath(entryName). A DOS entry whose name was listed as converted text would then never match, because its raw bytes are in code page 437. Calling libzip's own name lookup is not a fix either: it goes by converted names and would miss Unix names that are not UTF-8. So locateEntry should take a QString and compare it with entryName for each index. Listing and lookup then agree by construction, and extractEntry passes the name straight through. This scan is linear, as it already is today.

A test should put two stored archives side by side, both without the UTF-8 flag: one marked as made by Unix (3) with the name "B\xfcro.txt", and one marked as made by DOS (0) with "B\x81ro.txt". After a whole restore, the Unix file must keep its 0xfc byte and the DOS file must come out as UTF-8 "B\xc3\xbcro.txt". That calls for a writeStoredZip helper that can set the made-by system, with Unix as its default.